The scoring code can tell what a pupil earns on each question, but not the most a question can earn, so a test's maximum score (every question's best plus the bonus) has to be worked out elsewhere. A key whose maximum does not fit in 16 bits cannot be caught. Averages of points should also be rounded to one decimal exactly as grades are, with halves going up even for negative values. That rounding is currently private to grade calculation. Both need unit tests.

Today the only one-decimal rounding is a file-local helper, roundGradeToTenth, which computes floor(grade * 10 + 0.5) / 10. computeGrade and calculatorGrade both end with it. Nothing gives the most a single question can earn. questionPoints returns what one answer earns on a question, and computeScore adds those up with the bonus for one pupil.

I am making the rounding public under a name that is not tied to grades, roundToOneDecimal, with the same formula, so averages of points can probably share it. Both grade functions call it instead of the old helper. Next to questionPoints I am adding questionMaximum. An open question gives its normPos whatever correctLetters holds. A closed question gives normPos for each correct letter, multiplied in qint64 so a wide key does not wrap. Returning qint64 rather than a checked qint16 leaves refusing to the caller, who adds the questions and the bonus and can use fitsInt16 on the sum. That matches how questionPoints already returns qint64.

The tests should pin the rounding on awkward values. 1.45 goes to 1.5 and 1.44 to 1.4. 2.25 and 2.35 go up, and 5/3 goes to 1.7. Negative halves go up too: -1.25 gives -1.2 and -1.75 gives -1.7, while -1.76 gives -1.8. -0.04 lands on 0, 9.95 carries to 10, and whole numbers stay as they are. For the maximum, the tests should cover a closed question's letters times its norm, an empty letter set giving 0, and an open question ignoring its letters. They should also add a worked key total with a bonus, and use 26 letters at 32767 to show the value goes past 16 bits unclipped.